Generating the exam results document is slower than it should be on large exports. For every selected record, each score field is parsed more than once: once for the range checks, again for the honours rule, and probably again when the pupil's line is written. Scores written with a half point, such as "14.50", always take the slow general number reading. Each record also builds fresh message and line strings. The run should do less work per record while producing exactly the same scores, messages and lines as today, including the current rounding and range refusals.

Today `ScoreValue` first tries `PlainScore`, which accepts a non-empty field of at most five digits no larger than `kHighestScore`. Anything else goes to `frame::LeadingNumber`, a range check, and `RoundHalfToEven`. `CheckExamRecord` calls `ScoreValue` for every field in `kScoreFields`. `HonoursAreWrong` parses the final grade and the additional score again, and treats an empty additional score as 0. The line builder probably repeats the same parsing. So every record pays several times for the same conversions, and any decimal score always takes the double path.

My plan is to read the seven scores once per record into an `ExamScores` value, filled by `ReadExamScores`, and pass it to both the checker and the line builder. `kScoreFields` moves into the shared header so both sides index scores the same way. `HonoursAreWrong` then just compares `scores.Of(kFinalGrade)` with 100 and `scores.Of(kAdditionalScore)` with 0. Checking goes into `CheckExamRecordInto`, which clears and fills a caller-owned string so the run can reuse its memory. `CheckExamRecord` stays as a thin wrapper. I could instead memoise `ScoreValue` per field, but reading all scores once into a fixed array is simpler and keeps the checking loop tight.

The fast path also widens. `ReadPlainScore` reads up to five whole digits, then optionally a point with one or two digits, counted in hundredths. It rounds only when the value is above 50, or exactly 50 with an odd whole part, which matches half-to-even. It returns a bool and an out parameter rather than an optional, and it is shared by `PlainScore`, `ScoreValue` and `ReadExamScores`. The rest of `ScoreValue` becomes `FullScoreValue`. Inside `RoundHalfToEven`, the `fmod` parity test becomes a `long long` modulo. That is only sound because the caller has already limited the value to near the score range, so the comment has to say so.

The edges matter, because whatever the plain path refuses must fall to the full reading and get the same answer. Six digits such as "000012" are refused: the loop lets `pos` reach 6, which satisfies `pos > 5`. "5." (no fraction digits) and ".5" (no whole digits) are refused too. So are three or more decimals, so "2.5000000000000001" goes to the double reading. "1.5E1" and "12.5 1" are refused by the fast path and left to `LeadingNumber`, whose handling of them I still need to confirm. "99999.5" rounds to a value above `kHighestScore`, so the plain path declines it and the full path refuses it. One change to note: `PlainScore("")` now gives 0 instead of nullopt. That matches the honours rule's treatment of an empty additional score and, probably, what `LeadingNumber` already gives for an empty field. I still need to check callers of `PlainScore` for empty input.

Elsewhere, the line builder needs an `Into` variant that takes the scores and the school year text. The record handler keeps the reusable strings in a per-run struct and builds the line only when there are no messages. The existing tests move to the new entry points.

Tests should pin plain/full agreement around the boundary: "14.50" gives 14, "14.51" gives 15, "14.05" gives 14, "32766.50" gives 32766, along with the refused forms above. A further test should pass several records through the same buffers, with longer, shorter, message-bearing and different-year records, and confirm each result holds only its own record.